The patch memory can only be copied or searched whole, in one go. Saving state copies every single at once, and a name search scans every position, allocating a lower-cased copy of each name as it goes. Callers need to do this work a slice at a time, without allocating per name, so that copying and searching a large memory can be spread out instead of done in one burst.

Today `searchSingles` lower-cases the needle, clears `found`, reserves room, then walks every single. For each one it builds a lower-cased copy of the name in a fresh string and appends matching positions until `max` is reached. The synth's `copySingles` goes through `copyAll`, which assigns the entire memory into a vector. Neither one can be asked for part of the range. I will move the loop body into a range search over `first` to `end` - 1 that expects the needle already lower-cased. It only appends to `found` and never clears or reserves it, so the caller owns that vector and can carry it across slices. `searchSingles` keeps its behaviour by lower-casing once and searching 0 to `size()`. I pull the lower-casing into a static `lowerCase`. Names are short, so the returned string probably fits in the small-string buffer and does not allocate.

For edge cases, I clamp `end` to `size()`, and `first` at or past `end` finds nothing. The loop also stops once `found` holds `max`. In the header, `copyAll` becomes a `copyRange` that copies into a raw pointer the caller has sized, with the range required to exist. The synth wrappers change to match. Tests should check that chunked searches, appended together, give the same result as one whole search, that `max` stops it across chunks, and that an `end` past the size is safe.